Each benchmark source file defines its own identical main() that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The duplication should go away. The benchmarks should keep running headless under a Qt application without every file repeating the same boilerplate.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-reading benchmark file carries an identical copy. Every new benchmark file would need the same block, and changes to startup (for example extra Qt setup) have to be made in several places. I am dropping the local main() so the BENCHMARK registrations here are just static registrations to be picked up by one shared entry point.

I prefer a single shared main over linking benchmark_main. That library does not construct a QApplication, and these benchmarks probably need one for widgets or Qt models. So I need to make sure one translation unit provides the shared main with the offscreen environment variable set before QApplication is created. The build files still need a look to confirm that each benchmark target links it. If the files are linked into one executable, two mains would clash, so removing them everywhere matters. A check should confirm the targets still link and that BM_LivePositionUpdate and BM_NearestApSearch run headless.